When the renderer is asked to write a WAV file, it truncates the named file straight away and writes into it as sound is made. If the run then fails (the chart does not load, a write error, the file cannot be finished), the old file is already lost, and on a load failure it is deleted. I want the old file left exactly as it was unless a complete new WAV is written. Links should be followed and the existing file's owner and mode kept. When writing fails, the message should say why instead of a bare "cannot write".

Today `WavWriter::Open` calls fopen with "wb" on the path, so any existing file is truncated before a single frame is made. `Close` patches the header sizes and closes. On the failure path, `WavOutput::Drop` closes the writer and removes the path if it is a regular file. So a run that never produces sound destroys whatever the user had there. The error reporting only has a fixed "cannot write" with no reason.

`WriteFileAtomic` already replaces files the right way. It follows links, refuses read-only targets and things that are not regular files, writes a pid-suffixed temporary beside the target, keeps owner and mode, and renames over the target only on success. I can't just buffer the WAV and hand it to `WriteFileAtomic`, because the writer is meant to run in constant memory. Copying the temp-and-rename logic into the WAV writer would duplicate the checks. So I'll split it into two halves. One opens the temporary and returns an fd (or -1 with a reason). The other renames when the data was written, and otherwise unlinks the temporary. `WriteFileAtomic` becomes a thin user of both. A small struct carries the target and temp names between the two calls, and `WavWriter` keeps one. The commit half must report the right errno. It captures errno on entry, because `unlink` can clobber it, so `WriteFileAtomic` restores its saved errno before committing.

In `WavWriter`, `Open` first discards anything in progress, then wraps the fd with fdopen. If fdopen fails, it closes the fd and removes the temporary. `Close` commits only if the header rewrite and fclose succeeded. A new `Discard` closes and removes the temporary, and the destructor uses it so an abandoned writer never leaves the temp behind. `Open` gains an optional `why` so the renderer can print "cannot write X: read-only". `Drop` then just calls `Discard` and no longer needs the options or a remove. The message helper takes a string reason, and the Close failure passes an empty one.

The test should seed the output path with known contents before a case runs. Where the run fails, it should check that those bytes are still there, which pins that nothing is truncated or deleted before a successful close.